Button glyphs, glyph spacing and spin-button arrows do not reliably follow the window's real scale. Each control keeps its own DPI value that only changes through scaling calls, so it can start out wrong or drift. They should always match the window's current scale.

Today TLvXPCustomButton and TLcSpinButton each keep a private pixelsPerInch_ that starts at 96. Each ScaleBy updates it with MulDiv, skipping the update when the divisor is zero. GlyphRepeat, the spacing in Paint and ArrowSize all read that copy. This breaks in two ways. Integer rounding builds up over repeated scaling, so scaling up and back down need not return to the same value. And a control that never receives ScaleBy, for example one created on a high-DPI screen, stays at 96. Rather than make the bookkeeping more careful, I will drop the copy. The button's glyph repeat will come from FrameLineWidth(), and the spacing and arrow size will come from ScreenDpi(), both read at paint time.

The button's ScaleBy override goes away completely, so the base class handles scaling. I still need to check that the base redraws afterwards. TLcSpinButton keeps ScaleBy only so it can invalidate, because the edit that holds it does the layout, and its header comment changes to say so. I also need to confirm that FrameLineWidth() never returns less than 1 and uses the whole part of the scale, as the GlyphRepeat comment promises. Tests should pin down a repeat of 1 at 100 % and 150 %, and 2 at 200 % and 250 %. They should also check that ArrowSize never drops below kArrowSize, that spacing scales with the screen DPI, and that scaling up and back leaves no drift.